Freeing a mouse tool, its button, or a creator leaves raw pointers behind in other objects. A draw box keeps pointing at a freed active tool. A button keeps a click handler that calls into a freed tool. A tool keeps pointing at a freed button, and outside design mode nothing clears that reference. Objects that outlive their creator rely on a registry of live addresses, which a new creator at the same address fools. Each orphaned object also beeps as it goes. What is wanted: every such reference reads nil once its target is freed, in either order, and a creator that leaves objects behind is reported with one beep.

Today TCustomDrawBox holds FActiveTool as a plain pointer, and TMouseTool holds FButton the same way. The button's OnClick lambda captures a raw `this`. The tool clears FButton in Notification, but only when csDesigning is set, so at run time a freed button stays as a dangling FButton. The tool's default destructor also leaves the handler in place on the button. TpwObject keeps a plain FCreator and asks TpwCreator::IsAlive, a static set of live creators. That check is fooled when a new creator lands at the address of a freed one. It also beeps once per orphaned object in the destructor. With fifty points left behind, that is fifty beeps.

The project already has TGuarded, a reference that reads nil once its component is freed, and its own tests pin down copies, children freed with their owner, and reuse of an address. I'll use it for FActiveTool, FButton and FCreator instead of adding more Notification overrides or live-sets. A guarded reference covers every order of teardown, needs no FreeNotification registration, and ignores address reuse by construction. This lets me drop Notification from TMouseTool, the IsAlive machinery, and the <set> include in the creators file.

The click lambda captures a guarded reference to the tool and checks it before calling Activate. The tool's destructor calls SetButton(nullptr), so the handler leaves with it. SetButton reads the previous button through Get(), so a button freed earlier is simply skipped, and the old try/catch with its beep goes away. ActiveTool and SetActiveTool move out of line, and Creator() becomes an out-of-line accessor that returns Get(). Generator() goes through it. ~TpwObject decrements only when Generator() is non-nil. The beep moves to ~TpwCreator and fires once, only if the generator still counts objects. The headers need TGuarded members, and callers that read FCreator directly probably need a look.

Tests should cover both orders of freeing. When the tool goes first, ActiveTool reads nil, the button's OnClick is empty, and a click or a mouse press on the box does not crash. When the button goes first, Button() reads nil and the tool still logs "down". For creators, the test deletes a creator that made fifty points. Creator() and Generator() then read nil, and exactly one beep is heard through a beep handler. A fresh creator afterwards is not claimed by the orphans, and tearing the document down adds no further beep.